The launcher window's first paint is slow on systems where a font family its layout names, such as Arial Black, is not installed. The controls come out looking correct, because Qt falls back to the configured substitute. But for every size it redoes a full search of the font database and the family's fallbacks before the first frame appears. The window should show up promptly and use the same face it gets today.

Right now makeFont builds each QFont directly from the FontSpec's family name and then sets pixel size, underline and weight. When that family is missing, Qt resolves it through the substitutions the launcher registers before it makes the window, so the face comes out right. The cost is that the resolution happens again for each size the layout asks for, and the window's first paint waits on it.

I want to hand QFont a name that is already installed. That name is the family itself if it is present, otherwise its first installed substitute, spelled the way QFontDatabase::families spells it. Checking each candidate with a separate database query would be slower than fetching the family list once and comparing case-insensitively, so I read the list once per family. I keep the answer in a static hash keyed by family name. Caching is only valid because substitutions are set before any window exists. If something inserts a substitution later, the cache goes stale.

A family with no substitutes is passed through unchanged, and so is one where no substitute is installed. Qt's own search still handles those, so nothing is lost. The new code uses std::find_if, so I should check that <algorithm> is reachable from this file's includes.

The test should register the launcher's substitution and then check several controls. For each one, the family it reports must be in the installed list. Its QFontInfo family and weight must match those of the same font asked for as Arial Black. That pins down that the face is identical, not merely that a faster lookup happened.